The Documentation pane opens empty, and neither the Help command nor the toolbar's find-help box does anything. Users should be able to press Help and get the manual page for the word at the console's caret. They should be able to type or pick a term in the find-help box and have it looked up. The manual's folder should be settable in Options and otherwise found automatically.

Right now the main frame header declares the find-help combo box and the kHelp action, but nothing hangs off them. The "Documentation" dock falls into the branch that gives empty placeholder widgets to panes whose subsystem isn't there yet. I want the frame to own a CDocumentationView, forward-declared here and held in m_documentationView with an accessor, built in its own CreateDocumentationPane(dock) from CreateDocks. It finds the manual through a callback that reads the "docpath" setting and falls back on the interpreter's "path". Because it is a callback rather than a fixed path, a change made on the Options page takes effect without rebuilding the pane. The Octave options page gains a manual-folder field that writes "docpath", trimmed, with empty meaning automatic.

OnHelp takes the word at the caret only while the console has the focus. Otherwise it passes an empty term, which should show the manual's top page. OnFindHelp ignores empty text. It moves an existing entry to the top rather than adding a duplicate, and it blocks the box's signals while reordering so it doesn't trigger itself. The box also uses InsertAtTop with duplicates disabled, so Enter and a pick from the list both behave the same way.

Tests should pin down that docpath round-trips through Open and Apply and is trimmed. Clearing the field should write an empty value, and the interpreter's path must stay untouched. The options-sheet test's expected keys now include Octave/docpath.